The TLS test client always sends a request in one go, so tests cannot act like a slow client that sends a header block in many small pieces over time. Tests need this to check that the server copes when a request arrives bit by bit.

Today BlockingTlsClient::exchange connects, handshakes, and loops over SSL_write until the whole request is out. Each call asks to write everything that is left, so the request probably leaves as one record. That cannot exercise the server's handling of input that grows over many arrivals. The server's header search is becoming incremental, and an end-to-end test should drive it with small, spaced writes.

I'll add two trailing parameters with defaults, pieceBytes and a std::chrono::microseconds pause, so existing callers keep their behaviour. A pieceBytes of zero or less means the whole request is one piece. Each SSL_write is capped at the smaller of piece and what remains. The pause is slept before every write except the first, and only when it is positive. This needs <chrono> in the header and <algorithm> and <thread> in the source. A test should check that a request sent in small pieces gets the same reply as one sent whole.